The header that declares the utility dialog class (`CZorn_UtilityDlg`) is laid out differently from the rest of the project. It uses four-space indentation with `public:` and `private:` flush left, while other sources use two-space indentation with access specifiers indented by one space. Mixed layouts make diffs noisy and reviews harder, and an automatic formatter check would keep flagging the file. The dialog header should follow the project's layout like the other files, with no change at all to the declarations, comments or behaviour.

Right now the header declares `CZorn_UtilityDlg` with its nested `PendingReply` enum and `DownloadProgress` struct. It has the handler methods `OnInitDialog`, `OnPortOpen` through `OnProgramDownLoad`, `OnReceiveNotification`, `OnTimer` and `OnDestroy`, plus `SetPortControls`, a few inline getters, the private helpers and the member references and state. All of it is indented by four spaces, and the access specifiers sit at column zero. The display-command source, by contrast, already uses two-space bodies. The dialog's implementation file and the `DialogView`/`SettingsFile`/`ProgramStarter` interfaces still use the older style, so this is probably one pass over several files and not an isolated touch-up.

The cause is simply that these files were written to a different convention from the rest of the code. Nothing about the class is wrong. The goal is a layout-only edit: two-space indentation for members, one-space indentation for `public:` and `private:`, and nested struct members indented one further level.

I could also tidy things the new layout makes stand out, such as the `m_` member prefixes, the `CZorn_` class name, or the odd capitalisation of `OnProgramDownLoad`. I'm not going to. Those names are probably tied to resource and message wiring elsewhere, and renaming them would turn a whitespace-only edit into something reviewers have to read for meaning. Keeping this file purely about whitespace means a whitespace-ignoring diff comes out empty. Any renaming in other files, like the one in the display-command code, belongs with those files and needs its own justification.

A few spots need care. The trailing comments on the `DownloadProgress` fields are column-aligned. Once the field lines lose four characters of indent, the gaps before `//` are re-evened to two spaces after the longest field, and the comments still line up. The comment on `m_Glyphs` keeps its two-space gap before `//`. The constructor declaration is long but stays on one line, and I'm assuming it fits the column limit the formatter uses. I need to confirm that in the formatter configuration instead of wrapping it by hand. The block comments above `OnInitDialog`, `OnReceiveNotification`, `OnTimer` and `OnDestroy` keep their wording and line breaks exactly, and only their indentation moves. Default member initialisers such as `m_PendingReply = PendingReply::None` and `m_Glyphs = nullptr`, and the enum's explicit values, stay as they are.

The matching files should get the same treatment in the same pass so the project ends up consistent. That means the dialog implementation, where `AppendHex`, `BuildSettingsRecord`, `FormatInformation` and `OverwriteStart` move their opening braces onto the signature line, and the interface header with `DialogView` and friends. Mixing styles between a header and its source would defeat the purpose. I also still need to check whether any remaining files use the old layout.

Behaviour doesn't change, so no new behavioural test is needed, and the existing dialog tests should compile and behave exactly as before. What does need pinning down is that the file matches the formatter's output. If the project has a format check in its build or CI, this header should pass it. Comparing the file before and after while ignoring whitespace should show no difference, and that is the check I'll rely on to confirm that only layout moved.